Today mio0_encode can only hand back a block in one caller-sized buffer, which has to be large enough for the whole encoded output. Callers that stream the output to a file or socket end up holding every byte of the block in memory. I want an encode that passes the block, in order, to a write callback with bounded memory, just as decoding can already give its output to a writer. It should produce the same bytes as mio0_encode for any thread count.

Right now mio0_encode builds the block in a buffer the caller supplies. BlockBuilder lays out flags, pairs and literals in room sized for the worst case. finish() then moves the pairs next to the layout and copies the literals in from the input. The literals are only a copy of input bytes, so a streaming encoder never needs to hold them. The layout region and the pairs have to be held until the parse ends, because their final sizes set the header. So nothing can be written before the whole parse is complete. Any failure other than a refused write therefore writes nothing. After WRITE_FAILED, the sink has received only the start of the block.

The public entry is mio0_encode_writer. It reuses the decode side's mio0_write_fn and hands out pieces of at most 256 KiB; the comment promises every piece but the last is exactly 256 KiB, and a static_assert on block_piece holds that promise. Memory is the layout region plus the pairs plus 16 MiB, not the block's length, and I document that bound. written is a uint64_t and is zeroed on entry. A null written pointer and a null write callback both need handling, plus INPUT_TOO_LARGE before the parse runs. A C++ wrapper has to rethrow exceptions thrown from the callback. Tests should check that the pieces joined together equal mio0_encode's output for 1 and many threads and for incompressible input. They should also check the piece sizes, and that a refused write returns WRITE_FAILED with written set to 0.